The layered-file benchmark reports each recovery's max RSS. That figure is inflated by memory the bench itself still holds when it forks the recovery child, including pages the data generator has freed but the allocator never returned to the system. As a result the peak memory column does not reflect what recovery really costs. The peak should belong to the recovery, and the bench should print its own baseline so a reader can see how much of the figure is inherited. Separately, the write-only mode used for profiling should give a path ending in .psb the large document's layout, as --psb does.

Right now RecoverInChild clears the output directory, opens a pipe and forks. The child measures its own peak memory and sends it back. A forked child starts out sharing every page the parent has resident, and those pages count toward the child's max RSS. Before the first fork, main has generated the layered data and run a random-data scan of the same size. Much of that memory is freed, but glibc keeps freed heap in its arenas rather than giving it back. So every "max RSS" number includes the bench's leftover heap, and on the large document that could be a sizeable share of the figure.

To fix it I call malloc_trim(0) in RecoverInChild just before it opens the pipe and forks, which needs malloc.h. That returns free arena memory to the kernel, so the child inherits only what the parent still uses. I prefer this to reworking the generator to allocate elsewhere, or to subtracting a baseline afterwards. Max RSS is a high-water mark, so subtracting a number taken at fork time is unreliable once pages are touched or written. Trimming goes after the cause directly. It is glibc-specific, but the code already reads Linux-only facilities, so that is acceptable.

What remains inherited should be visible. I add ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or the scan does not read two fields, it returns zero. After the scan line I trim once and print this resident size in MiB as "the bench's own memory at each fork". That also means the scan line ends with one newline, and the blank line moves to after the new line. The figure is a lower bound on what each child starts with, because later iterations may hold more. The trim inside RecoverInChild keeps that gap small.

The other need is the profiler path. With --write MiB PATH, large is currently true only when argv[1] is --psb. That is impossible in write-only mode, so a profiling file can never have the large layout. I make large also true when write-only is set and argv[3] is longer than four characters and ends in ".psb". pathLength is zero when not in write-only mode, so argv[3] is never read unless argc > 3. sizeArg is still 2 for both modes, so parsing the size is unchanged. The comment sentence now runs across the new line, so it is reworded.

To check the change: the printed baseline should be small compared to the reported peaks. Max RSS for the intact recovery should go down, or at least not go up. --write 10 x.psb should print "large document", and x.ps or a short name like ".psb" should not.